The image-size checker that the converter's tests use has its own libzip code. It opens pk3 archives, lists their entries and reads them. The test kit already has an unzip helper that does the same work, so two code paths read archives and the checker needs libzip of its own. I want the checker to read pk3s the same way as the rest of the kit, with no behaviour change for the folder and pk3 sizes it reports. The OpenArena every-map texture check should also move out of the small-maps test and sit with the other tests that need the Debian packages.

Today `Game::read` first tries the entry as a plain file under its place. Failing that, it lazily opens the place as a zip and caches the handle in `zips`, keyed by place index. It then stats the entry by its raw name, opens it by index and reads at most `qMin(limit, st.size)` bytes. `imageSizes` opens each place with `zip_open` and appends every raw entry name to the list it got from walking the place as a directory. All of this repeats what the kit's `unzip` already does. With `unzip(path, "")` giving the newline-separated entry list and `unzip(path, entry)` giving the entry's bytes, both uses map onto it directly.

I could keep libzip but move the code into a shared helper. That would still be a second archive reader next to `unzip`, and the point is to have one. So `read` becomes a call to `unzip(places[place], QString::fromUtf8(name)).left(limit)`, with an empty result when the place is unknown. The `zips` cache goes away, and `Game` loses a member. The aggregate initialiser in `imageSizes` then drops one `{}`, and I include `mapcheck.h` in place of `<zip.h>`.

There is a cost. `left(limit)` truncates after the whole entry has been inflated. For a tga, where only the 18-byte header is wanted, the full image is now decompressed. Each read also reopens the archive. That costs time across every texture of a full game, but it is test-only code, so I accept it. Names need care. The listing used `ZIP_FL_ENC_RAW`, and I now pass the stored bytes back through `fromUtf8`. If `unzip` lists and opens names in the same encoding this round-trips, but non-UTF-8 entry names still need a look. For a folder, `unzip(folder, "")` probably returns nothing. Splitting an empty array still yields one empty element, so `files` gains an empty key. No lookup asks for it, so that is harmless. I also need to confirm whether `unzip`'s list ends with a newline, which would add the same empty name.

Alongside this, the `realMaps` slot leaves the small-maps test, together with its `sanitized` switch and the header comment that mentioned it. That test then covers only game folders it builds itself. The real-package test gains `imagecheck.h`, a `base` path for the baseoa folder, and rows drawn from both packages in thirds, so the image-size comparison can run there over every map.

For tests, the folder-built cases should still report exactly the judged, exact and assumed counts they do now. That shows the folder path and the pk3 listing are unchanged. Against the Debian packages, the sizes found through `unzip` should still bring each map's worst texture error within the tolerance, with some faces exact.